Plans and groups expose their flop, clock-pin and group lists as raw public vectors. Any caller can resize, reassign or truncate them directly, which risks leaving a group internally inconsistent. These lists should only grow or be cleared through the types themselves. Every test and the planner then have to build plans that way.

Today the tests reach straight into Plan::Groups and Group::Flops/ClockPins. They push_back, resize and assign brace lists. In this test file, OrSelectFeedsEveryMux copies Mixed() and then calls resize(1) to keep only the first group. NoLineEndsInBackslash pushes a flop, a clock pin and the group by hand. Once the fields become accessors with explicit add methods, resizing or assigning the group list in place is no longer available. So I rebuild the plan instead. I start from an empty Plan and add Mixed().Groups()[0], which keeps the same single group that the old truncation left. In the other test, the pushes become the add calls. I probably need to check that Groups() returns something indexable here.

The helpers in testplans, the OpenSTA and report tests, the countFlops test and fillNewGroup in the planner all change the same way. Code that writes through back() still works, because Flops() and Groups() hand out mutable references. The assertions stay the same. One thing to confirm is that the OR-select count and the escaped-backslash checks still pass when the group comes from a copy and not a truncation.